The devices delegate keeps its own copy of the dictionaries' cell-editing protocol: the pending-new-row flag, the move to the next cell, and the signals. Several delegates repeat the same "after write, restamp or reload" sequence, and the editors repeat the current-row fallback. The copies drift apart, so a fix made in one place is missed in the others. Share this logic so it stays consistent.

Right now QTabDelegate::changeStep, QTabDevicesDelegate::stamped and QTabTaxDelegate::setModelData each do the same three steps. They call QUpdateBD::isUpdate, then QUpdateBD::update, and then either emit update when another instance changed the table, or call QUpdateBD::reRead. QTabDevicesDelegate also subclasses QItemDelegate and redeclares isAdd, isNextEdit, maxLength, the signals and the slots that QTabDelegate already has. I am moving the stamp sequence into a static QTab::stampAfterWrite that returns whether a reload is needed. Each caller then emits its own signal; the tax delegate's update takes an argument and the others' does not. A static on QTab is easier to reach than a member of QTabDelegate, because the tax delegate is not a QTabDelegate.

For devices to derive from QTabDelegate, esc has to become virtual. The devices protocol edits the same row's kind cell, while the dictionaries move on to the next row. The devices constructor now passes "devices" as the table, and its code switches to m_add and m_maxLength. I am also adding a protected targetRow helper for QComands and QTabSlujbOp. It should return an invalid index when there is no current row. A test should cover an own-only write (reRead, no update signal), a foreign write (update signal), and an empty name on a new row (the row is deleted).